Every bind of a user object builds its groups collection right away, so listing many accounts does this work for each one, even when nobody ever reads Groups. The collection should be built only when Groups is first read. Renaming, membership changes and assigning Groups must behave exactly as they do today.

Right now BindFromProvider calls NewGroupsCollection(user->ADsPath()) on every successful bind, and ChangeMembership rebuilds the collection after each add or remove. A listing binds every account, so each one gets a collection whether or not anyone asks for it. I want the bind to record only the path it would list and set a pending flag, with Groups() building the collection on first read. To keep per-object memory small I won't store the path at all when it equals the plain "WinNT://scope/name" form, which PlainPath() can rebuild from user_type_, domain_name_, server_name_ and user_name_. Local accounts have a path that names the computer and domain, so for them the path has to be stored.

ScopeGroups and DropGroups will replace the scattered groups_/own_groups_ writes. The Groups setter clears the pending state. UserName's rename must re-scope a pending collection instead of skipping it, because groups_ is still null at that point. Two things change on failure: a failing collection read after a bind or after ChangeMembership will now surface at Groups' first read rather than at the bind or the change. Tests should check that a rename before the first read lists the new account, calls ADsPath no more often than before, and returns the same collection on repeated reads.